Several test fixtures (the feed, text file, commands, plan exports and user commands tests) each carry their own copy of a helper that reads a file's bytes. Each also builds, empties and deletes its own temporary directory, with slightly different naming rules. I want one shared test-support facility that handles both jobs. That keeps the fixtures short and consistent, and stops the copies from drifting apart.

Right now the feed fixture builds its directory name from the gtest random seed plus the current test name under the system temp path. It calls remove_all then create_directories in the constructor and remove_all again in the destructor. Its local fileBytes reads the file in binary mode into a string. The text file, commands, plan exports and user commands fixtures do nearly the same thing, but their names leave out the seed and use different prefixes. The same code is copied across fixtures, so any fix has to be made in five places. I'll put an RAII scratch-folder type and a fileBytes function in the testing namespace under support, next to FakeHttpClient and History. Each fixture then holds the folder as a member. I'm choosing an owned member over a shared base fixture because the tests already compose support helpers as members, and a member keeps each fixture's own constructor logic as it is.

Member order matters. m_dir is initialised from m_folder.path() in its declaration, so m_folder must be declared before m_dir. The commands and user commands constructors set m_settings.dataDirectory = m_dir in their bodies. That is fine, because every member is initialised before the constructor body runs. In the feed fixture, context() and the snapshot helpers keep using m_dir as they do now. The folder type has to give each test a unique, empty directory and remove it on destruction. The existing tests that compare exact bytes and count directory entries in plan exports will show whether that works.